Today the simulation cannot cheaply tell whether several function slots still belong to the same model. The electron pressure finds out whether the energy slot is its own by inspecting the stored function's concrete type, which is fragile. A combined electron evaluation is also wanted, and it may only be trusted while all the related slots are that model's. Slots should carry a lightweight identity of what they compute. Copying a slot keeps that identity. Installing anything else or clearing the slot drops it. Unit tests should pin this behaviour down.

A Slot holds only a function and a name. Install replaces the function, CopyFrom copies it, and Clear empties it. In the simple-metal model, the ElPe lambda recognises its own ElEe by calling target<ModelEe>() and comparing the shared_ptr. That ties the check to one named functor type. It also gives no way to ask whether ElEe, ElPe, a new ElPair, and IonEi/IonPi all line up. The calling pass needs exactly that answer before it can form energies from ElPair and ModelE itself. If the answer is wrong, it uses stale functions.

I'll give each slot a const void* tag and add InstallTagged, which records the tag only if the function is non-empty. Plain Install and Clear reset the tag to null, and CopyFrom copies it. A pointer comparison then answers "same model" without any RTTI. The lifetime rule is the important part. Reinstalling the very same function through Install must drop the tag, because a layer restored from its record is no longer known to be the model's. Installing an empty std::function with a tag must leave the slot with neither a function nor a tag.

In the test file I add a Slot test that covers each of these rules. The test checks that a fresh slot has no tag and that a tagged install sets it. It checks that a copy keeps the tag, and that an untagged reinstall of t.Fn() drops it. It also checks that a tagged empty install, Clear, and copying a cleared slot all leave null. While I'm in that file I rewrap the overlong cube-root EXPECT_TRUE line, without changing its behaviour.